When several servers share one PostgreSQL database, two of them can run the same read-then-write step at once. They can then hand out the same MAC address, admit more instances of a Quen than its limit allows, or pick the same event number. These steps must run one server at a time.

Today each of these critical sections reads a value and writes what follows from it inside a transaction. MAC pool allocation reads lastAssigned, the instance admission counts active instances before inserting, and the event chain reads the highest UID. On SQLite, "BEGIN IMMEDIATE" already takes the file's write lock, so nothing interleaves there. On PostgreSQL, ordinary transactions let two servers read the same value before either commits. I want one helper that takes pg_advisory_xact_lock(which, hashtext(key)). Being transaction-scoped, it is released by the commit or rollback that ends the work, so no unlock path can be missed. Row locks with SELECT FOR UPDATE do not fit the instance count, where the rows that matter don't exist yet.

On SQLite the helper returns true and does nothing, and the header says SQL Server and Oracle keep their own locking. A null key locks with 0, which covers the whole event chain. The key is escaped through PolDb_EscapeString before it goes to hashtext. Failure goes through PolDb_Exec, which logs it, and the callers then bail out: 0 from the allocation, QUENSC_INTERNAL from the count, -1 from TakeNextNumber. A test should run two connections to PostgreSQL and check that the second one blocks until the first commits, and that different keys do not block each other.